The base folder and language-JSON folder texts that the embedding program gives PlayerPath are plain QString members with no protection. The embedder may set them on one thread while another reads them, and that is a data race that can return a torn or corrupt path. Any thread should be able to set and read them safely.

Right now getorvaneBaseDir and getorvanelanguageJsonDir return the QString members directly, and the two setters assign them with no lock. QString's implicit sharing makes the copy itself thread-safe. Assigning to one object while another thread copies that same object is not, so a concurrent set and get is undefined behaviour. I could add a mutable std::mutex to PlayerPath, the way the settings cache does now with m_lock. But the project already has Guarded in playerbase/utilities/guarded.h, and moving the settings cache onto it as well keeps one locking idiom in place of hand-written lock_guards. So both members become Guarded<QString>. The getters return get() and the setters call set(). The header comment then says any thread may set and read them.

The test should run a writer thread that alternates between two long texts, one of them containing non-ASCII, on both setters. A reader loop runs against it at the same time. Every value read must be empty or exactly one of the two texts. The last value read should match the writer's final set.